Three benchmarks each repeat the same measuring loop: the firmware step, the device update, and the update with a new template. Each one alternates copying the template with the step under test, reports the ratio to the copy, and records both medians. Because of this repetition, a fix to the method has to be made three times, and the copies can drift apart without anyone noticing. The three benchmarks should share one measuring routine. The counters they report, their names and their values should stay exactly as they are now.

At present BM_FirmwareStep, BM_UpdateDevice and BM_UpdateNewTemplate each contain their own copy of the same block. The block declares two Cost accumulators and calls Settle. Then, for each iteration, it adds Measure(CopyAndFlush) to one accumulator and Measure of the step under test to the other. Afterwards it calls SetRatios with "x_copy", writes copy_ms, and writes a step-specific median counter in milliseconds. Only two things differ between the benchmarks: the step function (FirmwareOnce, UpdateOnce or UpdateWithNewTemplate) and the name of the last counter ("firmware_ms" or "update_ms").

I will pull that block into a single helper, AgainstCopy. It takes the benchmark state, a plain function pointer for the step, and the counter name. A plain void(*)() is enough because every step is a free function with no arguments, and it matches how Measure already receives CopyAndFlush. I do not see a need for std::function or a template. The warm-up calls stay in each benchmark and run before the helper. BM_FirmwareStep and BM_UpdateDevice call UpdateOnce once, and BM_UpdateNewTemplate calls UpdateWithNewTemplate twice. Their purpose differs per benchmark, so they should not be folded into the helper.

BM_UpdateDevice also reads getrusage after the measurement and reports peak_rss_MiB. That must still happen after the helper returns, so the RSS figure still covers the measured loop. The order inside the helper has to stay the same as before: Settle before the loop, copy measured before the step in each iteration, and the "x_copy" ratio taken as the measured step divided by the copy. If any of that changes, the numbers are no longer comparable with earlier runs. There is nothing functional to unit test here. The check is that the benchmark output still lists the same counters for each benchmark (x_copy ratios, copy_ms, firmware_ms or update_ms, and peak_rss_MiB for the device update) with plausible values.